Each pen read still becomes a hand-built "Insert Into Viruzedi … Select …" text. Quotes in the article code are doubled, and numbers are padded and formatted inline. The other import paths (infrared records and the terminal line formats) are moving to producing rows: a table name plus named, typed column values that the database layer writes. Pen reads should produce the same kind of row, so that every source is written the same way. Codes should be stored exactly as read, quotes included. Ids should still be rounded with halves to even, and the quantity should be kept as a number.

Today PenReadStatement takes the cut fields of a read and glues them onto the fixed prefix kInizioIstruzione. It writes the code as a quoted literal with inner quotes doubled, and the sub-order and lot as integers. The quantity goes out as a padded number, "  2.5" or " -1.5". The resulting text is a complete SQL statement tied to one dialect. Its test checks that exact text, spacing and all, so the test pins down formatting rather than the values that reach the table.

Infrared records and the line grammars are becoming rows checked through a shared RowText helper, so I want pen reads to follow suit. I'll replace the statement builder with PenReadRow, which returns a row for table Viruzedi. Its columns are Codart, "id sottoOrd", IdLotto and Quantità, in that order, with the quantity typed as a number. These are the same names kColonneLetture already lists and checks before the first request. One alternative is to keep the statement and parse it in tests, but that keeps the quote-doubling and the prefix alive. Building rows means the writer handles quoting and types, and kInizioIstruzione can be deleted. Whatever currently executes the pen statements has to take rows instead, and I still need to look at that caller.

The edge cases carry over from the existing table. A decimal comma ("0,5") reads the same as a point, and both give number .5. Negative quantities and 1E15, shown as 1E+15, keep their current rendering. Ids still round halves to even, so 2.5 becomes 2 and 3.5 becomes 4. An empty code gives ''. The cases with quotes in the code change meaning in the expectation. "D'ORO" now shows as Codart='D'ORO', and a code of two quotes shows as those two characters between the wrapping quotes. That is because RowText wraps the raw value without doubling it. A code that looks like SQL ("X',9,9, 9 --") must come through whole as plain text.

The test becomes RowOfEachRead. Each case compares RowText(PenReadRow(CutPenRead(riga))) with "Viruzedi: " followed by the expected columns. That pins the table, the column names and order, the typed quantity, the integer rounding and the untouched code text. It no longer pins SQL spacing.